When the Printer Shares dialog lists the shares on a Samba server, it gives no sign of who the server was asked as. A guest and a named user can see different share lists, so a short or empty list is confusing. The dialog should state whether the shares were asked for as a guest or as a given user, above the list.

Today the Browse dialog's content box holds the scrolled window with the list and then the status label. The Find dialog has a host row before those. So foundListOf and findStatusOf decide which layout they face by whether sessionOf(dialog) is non-null. The list is at child 2 or 1, and the status at 3 or 2. I want a label at the top of the Browse dialog that reads "Asked as a guest." when question.user is empty, and "Asked as the user %s." otherwise. It is left-aligned and packed with padding 5 before packList runs. Once both dialogs have a first row, their layouts match. The helpers can then use fixed positions (list at {2, 1}, status at child 3) and drop the sessionOf branch. That is simpler than adding another index case, and a third dialog shape with a first row would not break it. The label has to be packed before packList and before findStatusOf is called, or the fixed indices would point at the wrong widgets. The header comment describing the widget paths needs to say that the first row is the host row for Find and the "who asks" line for Browse.

A test should pin down that foundListOf and findStatusOf resolve to the list and status in both dialogs. It should also check the label text for the guest case and the named-user case. Separately, the LPRng reply parser should skip a queue named "all", since that is the name asked and an echo of it names no queue. Its test case and header comment change to match.